When quillmark is installed system-wide, for example at /usr/bin/quillmark, it points the player's start and template folders at the install directory. The player cannot write there, so saving fails. An installed copy should default those folders to the user's documents directory. The vault should still be found next to the program. A copy run from a writable folder should keep today's behaviour.

Today Settings only knows the program path and derives programDirectory_ from it. Both DefaultSettings and LoadSettings set Start and Temps to that directory. LoadSettings also forces Start back to it on every load, and resets Temps to it whenever the stored folder no longer exists. For a copy in /usr/bin that means read-only defaults. Deciding which folder is writable does not belong in Settings, so I'll have the constructor take a documents directory as an extra argument. It defaults to empty, and empty means the program directory, so existing callers and portable copies behave as before. main() works out the value using Qt. The OptionsDialog first-run branch also has to switch to DocumentsDirectory().

VaultPath must stay programDirectory_ plus the vault file name. That is where the vault ships, and moving it would break loading. The test should cover two cases. First, a fresh store gives documents defaults while the vault stays under /usr/bin/. Second, after loading a store whose Start is /usr/bin/ and whose Temps no longer exists, both become the documents directory and the vault path is unchanged.